The receiver state manager does everything itself. Besides running the receiver thread, it carries out every client ZEMP command, including position mode, operating parameters, DGPS and SBAS setup, feature switches, satellite masks, port settings, client DAT logging and module report selection. This makes the class hard to read. It also means client commands cannot be tested without starting the whole manager thread. The command handling should live on its own. It should be possible to drive one command at a time against a receiver state, a command sender and a refusal log, with no module attached, and see what it logs, whether it is marked handled and what it sends.

The header currently declares about twenty private member functions for client commands, all implemented in ClientCommands.cpp. They run from CarryOutClientCommand, through setters like SetPositionMode, SetDGPSMode, SwitchFeatures and SetClientPortSettings, down to helpers like LogConfiguration and ApplyConfigSwitches. Because they are members, they reach into the manager's state directly. That is also why the header has to include ZEMPRequestFields.h and ConfigPayloads.h for the ZEMP request field types and config payload types. Every change to a command touches the thread class, and there is no way to exercise one command in a test without standing up the thread.

I plan to move all of this into a separate CClientCommands object in control/ClientCommands.h. The manager holds it as a member, m_commands. I considered splitting the manager into partial helper namespaces, or keeping the members and adding friend tests. Neither fixes the dependency problem. An object that takes its collaborators explicitly does: the receiver state, the sender, the comm interface, the refusal log, the forwarder, the fixes, the client DAT logger, and a reset callback that calls back into ResetReceiver. With that, a test can pass in-memory ports, a null logger and a lambda that records resets. StatusFacts stays on the manager, since the port status reply (m_break.ReplyPortStatus) still needs it. The new HandleZEMPPacket calls m_commands.CarryOut and then hands the request on to NMEA, ZEMP and break handling. If nothing marked the request handled, it sends the unknown-request reply.

Construction order is the subtle part. m_commands takes m_clientDatLog, so that logger has to exist before m_commands is initialised. I am moving both DAT logger creations out of the constructor body into the member initialiser list. m_commands is declared after m_clientDatLog, so initialisation order is correct. The other arguments the constructor passes to m_commands — m_state, m_sender, m_refusals — are probably declared earlier too, and I still need to check their declaration order. The constructor hands m_commands the dereferenced m_state, so the state object has to exist by the time m_commands is initialised. The manager also closes the client DAT log on shutdown. That path now has to go through the commands object or stay consistent with it, and this needs a look.

A parameterised test should drive each command through a table. For each row it checks what line is logged, whether the request counts as handled, and which module command goes out first. When a request sends nothing, that first command is a trailing keep-alive. Some rows need a stored configuration packet first. The test should also keep 0x2C (operating parameters) on the classic framing.